When a process forks while a profiler session holds the profiler lock, the child inherits a copy of that holder. Destroying the copy in the child frees the child's lock, even if the child has since started its own session. An inherited holder should leave the child's lock alone.

Today `ProfilerLock::Release()` calls `ReleaseProfilerLock()` whenever `active_` is set. After fork() the child holds a byte-for-byte copy of the parent's holder with `active_` true. The child starts with the lock free and may have taken it for a session of its own. When the inherited holder is released or destroyed in the child, it clears that flag and lets a second session start alongside the first.

I can't reach every holder from a fork handler to clear `active_`. So each holder records the fork generation when `TryAcquire()` takes the lock, and it releases only if the generation still matches. Whether `ForkGeneration()` really changes in the child needs a look.

The move constructor and move assignment must carry the generation along, or a moved holder would compare against a stale value. A default holder keeps generation 0, but it is never active, so that value does no harm. `ProfilerSession` gets the same guard.

A test should take the lock in the parent and fork. In the child it should take a fresh lock, drop the inherited holder, and check that `TryAcquire()` still fails. It should also check that the parent's release still frees the lock.